The formula calculator needs a firm guarantee on two points. A sign written right after "*" or "/" must belong to the factor that follows it, even when a sum stands earlier in the formula: "1+2*-3" is -5 and "1-2*-3" is 7. Plain formulas, made only of numbers and single operators, should be worked out quickly on the numbers themselves. They must still give exactly the text that the step-by-step passes over the text give, including fifth-decimal ties, zeros, division by zero and long runs. Totals on quantity sheets must not move by one digit.

Today CalcSiki is checked against CalcSikiStepwise by a sweep over long formulas, and the precedence test lists cases such as "-(3-5)*2" and "5--3". No case combines an earlier sum with a signed factor after "*" or "/". That combination is where a reader that splits on "+" and "-" first could take the sign as a subtraction and get the grouping wrong. I want that pinned explicitly: "1+2*-3+4*5" gives 15.00, "1+6/-2*3" gives -8.00, "1+2*-3*4" gives -23.00, and "10-(2*-3)" gives 16.00, so the bracketed form is covered too.

The larger need is speed. Plain formulas should be evaluated on doubles rather than by rewriting text fold after fold. The text passes are the reference behaviour, though. Each fold in CalcFlatSiki writes its partial result back as text with five decimals. That write is effectively a rounding step, so a numeric shortcut has to reproduce it exactly, or results drift at ties. I could compare the shortcut only with CalcSikiStepwise on whole formulas. That would not say what a single fold is supposed to write. So I also want a test that states the rule for one fold: the text equals what FormatByPattern gives for the value with the pattern "####.#####". That means rounding half away from zero from the value's significant digits, ties and near-ties included. This ties the fold to the same writer the rest of the store uses, rather than to whatever QString::number happens to produce.

For that fold test I generate operands in four kinds. The first has a sixth decimal of exactly 5, to force ties. The second is a double printed with six decimals. The third is a short decimal, and the fourth is a wide-ranged value printed to twelve significant digits. The expected value is the double computed from tv::ReadNumber on both operands, so the test file needs store/numbers.h. Division by zero is skipped. Operands that begin with "-" are also skipped, because CalcFlatSiki folds signs into the text before the arithmetic, and a plain double operation would not be a fair reference there.

A few fixed cases document the output form, which is easy to break. "0.000005*1" gives ".00001" with no leading zero. "1.000005*1" rounds up to "1.00001". "0-0.000004" collapses to a bare "." rather than "-0" or "-.". "20000*3" keeps its trailing point as "60000.".

The second new test drives CalcSiki against CalcSikiStepwise on plain formulas only. It draws from a list of awkward numbers: "0", "7.", ".5", 0.1/0.2/0.3, "1.5" and "2.5", "12.345675", "9999.99999", "123456.789" and "0.00001". It also mixes in random values with zero to seven decimals. Most formulas have up to five terms. Every tenth iteration allows up to seventeen, so long chains of folds, where rounding errors could pile up, get exercised. The seeds are fixed so any failure reproduces, and the failing formula is printed.

Elsewhere the engine probably reads plain numbers through a faster reader as well, and that reader needs its own equivalence check against ReadNumber. That belongs with the engine's tests, not here. In this file the point is that every shortcut in the calculator matches the text passes.